The CPU presenter repaints only what changed whenever it believes the buffer it takes already holds the last picture. Today that belief rests on size alone. When the sink hands back a different surface of the same size, the presenter writes only the changes onto pixels that hold nothing of ours, and the screen shows stale content. The reasons for a whole repaint are also spread across the display, the presenter and the writer, each with its own flag. I want any surface that is new to us to be repainted whole. I also want one place that knows why a show must be whole, so that the display, the presenter and their tests agree.

Right now the decision to repaint whole lives in several places. The display calls `finder_->Forget()` and `presenter_->Invalidate()` from `RepaintWhole`, and `finder_->Forget()` again when a new presenter is made. Inside `CpuPresenter::Show`, `PlacePicture` calls `stale_.ForgetAll()` when the surface size changes. `Show` forgets everything after a failed write or a failed hand-over, and it calls `writer.Invalidate()` when the stale areas say this buffer is owed a whole picture. None of these paths notices the case where the sink hands back a different `SDL_Surface` of the same size. Then `PlacePicture` returns early, the owed rects are partial, and the writer paints only the changes onto a surface it has never written.

I will carry one repaint state, `present::Repaint`, owned by the display and passed by reference into `Show`. Each party marks a reason on it. The display marks `NewPresenter`, `Cleared`, `WindowChanged` and `ShowFailed`. The presenter marks `NewPlace` when `PlacePicture` now reports a move. It marks `BufferBehind` when the stale areas owe this buffer a whole picture. It marks `NewSurface` when the surface taken for a buffer is not the one last written there. To tell that, I record the last surface per buffer in `wroteOn_`, sized with the buffer count and cleared in `Release`. The writer no longer keeps its own invalidation flag. It is told the extent through `repaint.Due()`. The display calls `repaint_.Shown()` only after a successful show.

I could instead keep `Invalidate()` and add one more `ForgetAll` for a changed surface. That would leave four owners of the same fact. The failure handling would also stay split: the presenter forgets everything on a failed hand-over, and the display separately repaints whole on anything not shown. With one object the presenter simply returns what the hand-over said, and the display, which settles the result anyway, marks `ShowFailed`. It is also easier to test why a show went whole than to infer it from pixel counts alone.

One subtlety is scope. A screen that may be stale is stale in every buffer, so when `repaint.Whole()` holds before taking the owed areas, I forget all buffers' stale areas. What only the buffer just taken lacks, whether it is behind or a new surface, makes only this show whole and must not punish the other buffers. Identity by pointer is also a limit: a freed surface reallocated at the same address would probably look familiar. I accept that for now, but it still needs a look against how the sinks allocate. `MakeScreen` resets the repaint along with the finder.

The test fixture must behave the way the display does. After each show it keeps a copy of the repaint as that show saw it in `shownWith_`. It then calls `Shown()` on success and marks `ShowFailed` otherwise. Without that step, the existing "after a hand-over that failed" expectation would no longer hold, because the presenter stops forgetting on its own. `presenter.Invalidate()` in the test becomes a `WindowChanged` mark. The surface writer tests now pass an explicit `Extent`.

The test should pin down the new case. A second show on the same surface is not whole. Swapping in another surface of the same size makes the next show whole, with `NewSurface` marked and `NewPlace` not, and its pixels equal a whole repaint. A size change still marks `NewPlace`. With no surface at all, the sink's own answer, `NotShown`, comes back.